Shutting down the emulated machine from another library's exit handler can touch this library's fault-injection and pool-tracking tables after they have already been destroyed at program exit. The result is undefined behaviour or a crash during teardown. Those tables need to stay usable for as long as any code might shut the machine down, including during static destruction, so exit is clean no matter which library's handlers run last.

Right now the fault table g_faults and the pool table g_pool are namespace-scope std::map objects. Their destructors run during static destruction in an order I don't control relative to other libraries. If another library's exit handler shuts the machine down afterwards, FreeDriverPool walks and erases from a dead map. ShouldFail or ClearFaults could likewise touch a destroyed map. I plan to replace each map with an accessor that returns a function-local static pointer to a heap map that is never deleted. That gives a lazily built object with no destructor at exit. Registering an atexit hook or reordering initialisation would not fix cross-library order, and a plain function-local static object would still be destroyed. The leak is deliberate and harmless at process end.

All uses need to go through Faults() and Pool(): ShouldFail, FailCall, ClearFaults, FreeDriverPool, PoolInUse, ExAllocatePoolWithTag and ExFreePool. The mutexes g_faults_mu and g_pool_mu stay globals. Since std::mutex probably has a trivial destructor on common platforms, that is likely tolerable, but it still needs a look. A test should shut down the machine from a late exit handler with pool still allocated and check that it exits cleanly.